When something throws partway through a diagnostics run, such as a failing OpenGL or Vulkan probe, the settings file beside the executable is not brought up to date even though the run has already read it. A user who hand-edits a single key should still find the file completed with the missing keys after a run that blew up. If the run fails before the settings are read, the file should be left exactly as the user wrote it. Saving must follow whether the settings were read, not whether the run ended normally.

The run driver reads the settings early, then goes through the probes and saves the settings on its way out. As far as I can tell, the save sits on the normal return path. An exception from a probe unwinds straight past it, so an edited file never gets the keys a save would add. The driver is also being reshaped to take a probe source and a run record instead of a bare instance pointer. This fixture's helper currently calls RunDiagnostics(nullptr). It has to move to the shared scripted in-process runner that the other run tests now use.

I want the save tied to the moment the settings are read, so it fires however the scope is left after that. A guard armed right after reading does this. I prefer it to a catch-and-rethrow around each probe call: every new throwing step would need its own handler, and an exception before the read must not trigger a save at all. The guard gives "saved once read, never before" without the driver having to list the places that can fail.

For the test I'll subclass the in-process probes with one that throws a runtime_error at a chosen point: Start, OpenGl or Vulkan. I'll drive RunDiagnostics directly with it and a fresh RunRecord, and check both that the exception still escapes and what the file holds afterwards. Throwing in Start comes before the settings are read, so the file must still equal the edited text byte for byte. Throwing in either probe comes after the read, so the file must be the saved form.

That saved form needs care. The edited file holds "[quorvel]", "version=3" and "Allow GL Intel=1". A save keeps the file's own keys first, in their order, then appends the rest. So I'll build the expectation from DefaultSettingsFile() by removing those three default lines and putting the edited text in front. I'm assuming the defaults contain "Allow GL Intel=0"; the erase depends on that and would fail loudly if it changed. Each case rewrites the file, resets the scripted platform and sets the executable path. That way one case's save cannot leak into the next, and the Start case really does prove nothing was written.